The shut-down test no longer compiles against the SQL service. The service is losing its member that answered any operation as the page's envelope text: select becomes a call that hands rows to a sink or writes them as text. The test must still check two things. A writer stuck waiting on another connection's lock ends with "database is locked" once the service shuts down. A select made after shutdown answers the plugin's shut-down refusal as an envelope.

This test drives the service through its envelope member twice. The first call is an "execute" run on another thread while a raw connection holds BEGIN IMMEDIATE. The second is a "select" made after `shut_down`, whose text is compared exactly to the shut-down refusal envelope. The header now declares only `call` (load, execute, close), `select` with a `RowSink`, and `select_text`. So both uses need a replacement that still produces the page's envelope text and still never throws, because the writer's future must yield a text that `parse_envelope` reads.

I could rebuild the envelope in this file by hand, catching the refusal and choosing between `call` and `select_text` per operation. The writers test and the benchmark need the same thing, though, and they include a shared test support header. I'll include it here and use its free `envelope(service, op, args, dir)` in place of both calls, keeping the arguments exactly as they are. What the test pins down does not change. The pending insert fails with the code-5 locked message, the table stays empty after ROLLBACK, and a later select answers the exact shut-down envelope. The last point relies on the helper reproducing the old never-throwing envelope text, including for select. That still needs checking in the support code.